The recording test helper always generates its tone at the target format's own sample rate. So no test can record audio captured at one rate (say 44100 Hz) into a format at another (say IMA ADPCM at 8000 Hz). We need that path covered, checking that the resampled recording keeps its length and pitch.

Today recordTone takes the rate from format.samplesPerSec for both toneBytes and Encoder_EncoderInit. The encoder therefore always sees input already at the output rate, and its resampling path is never exercised. The simplest fix is an optional source rate on the helper. When it is positive, the helper uses it for both the tone and the init call. When it is zero, it falls back to the format's rate. I default it to 0 in the header after blockBytes, so every existing caller keeps its current behaviour without edits. A separate helper would duplicate the block-feeding loop, so I'd rather not add one.

The test records two seconds at 44100 Hz into 8000 Hz mono IMA ADPCM. It should pin down that ffmpeg decodes at least 16000 samples, and no more than that plus 505 for the last block's padding. That bound checks the resampler's delay is flushed once, not lost or duplicated per block. It should also check that a 440 Hz fit over the middle of the recording stays above 25 dB SNR.